A child process started by run_process cannot inherit any of our open descriptors. Audio synthesis needs ffmpeg to reach its temporary graph and part files through a folder we hold open, so that a folder renamed mid-render does not break the run. Callers need a way to hand chosen descriptors (3 and above) to the child at the same numbers. Every other descriptor should stay private to us.

Today _spawn sets up posix_spawn file actions only for the captured stdout and stderr and for the working directory. Any descriptor we opened with O_CLOEXEC closes at exec, so a path such as /proc/self/fd/<n>/note in the child reaches nothing. Clearing FD_CLOEXEC in the parent before spawning would work for one child, but children that other threads start in the meantime would inherit it too, and render_windows runs several ffmpeg processes at once. So for each descriptor in a new ProcessOptions.pass_fds I add a dup2 of the descriptor onto itself to the spawn actions. With glibc 2.29 and later, and with musl, that clears close-on-exec in the child only. The parent's flag stays as it was, and I write a comment saying so.

Passing 0, 1 or 2 would fight with the captured-stream dup2s, so run_process throws std::invalid_argument for any fd at or below STDERR_FILENO, and the header documents that. The mix code then passes the folder's fd on each ffmpeg call, including the retry with the newer option spelling. The test should open a folder with O_PATH|O_CLOEXEC and have cat read a file through /proc/self/fd. That should succeed when the fd is passed and fail when it is not, and in both cases FD_CLOEXEC should still be set in the parent. It should also check that passing STDOUT_FILENO throws.